The shared front end defines and knows both engines' faces, and it picks the exact engine's face by default. Each engine should own and export its own face, and each binary should hand that face to the front end. The shared code should then carry no per-engine knowledge. The fuzz harness needs to keep choosing between the two faces under the new layout.

The fuzz target currently includes "board/board.h" and "search/engine.h". It sets engine_face to &tournament_face or &exact_face according to the parity of the input size, and both globals are declared in the protocol header. I am moving the shared pieces under core and moving the exact engine into a kq directory. exact_face now lives in kq.h. tournament_face becomes kq2::tournament_face, declared in kq2.h. engine_face now starts null, so the harness must keep assigning it directly: it calls do_command without going through protocol_main.

So the harness includes "core/board/board.h" and "kq/kq.h", and it qualifies the tournament face with kq2::. It drops "search/engine.h". engine_init is still called, but I still need to check that its declaration reaches this file after the move. Probably it comes through the kq header, which now includes core/engine/engine.h. The protocol test also has to set the face explicitly. A fuzz run should exercise both parities and never dereference a null face.